Downloads depend on one server and one attempt. If the connection drops or the server is down, the installer download fails and setup stops. Setup should try mirrors in order and retry transient failures. A file should only take its final name once it is complete and has been checked. Users should be able to give the server list with --download-base as well as with CORVANE_DOWNLOAD_BASE.

Today the Win32 platform header declares DownloadToFile(url, fileName, onProgress, sender) and a single-string DownloadBase() that reads CORVANE_DOWNLOAD_BASE or falls back to the local demo server. The Platform interface is changing to take a request: a list of URLs, a target name and a verify callback. It returns a report of how the download went. So this backend has to follow and override Download and DownloadBases instead. The emulated and fake platforms change the same way, and so does every caller of the old names, which still need a look. The fake needs scripts that walk the mirrors in order.

The Windows download still goes through URLDownloadToFileW. The retries and the mirror loop probably live in a separate Win32Download unit rather than inline. That API cannot continue a partial transfer, so I note in the header that this backend never resumes. Its report's resumedFrom is probably always 0, unlike the HttpDownload path, which may resume. Tests should check three things. First, mirrors are tried in the given order. Second, when every server fails, the error names the first URL. Third, nothing stands under the target name until the file has passed verify.